When an overlay file holds several screen overlays, the editor gives no way to say which one to edit. Users need to be shown the file's overlays by name and pick one, with the current one chosen at first and the option to cancel, so that edits land in the overlay they mean.

The services interface handles every dialog: Notice, AskYesNo, AskSaveChanges, Failure, About and the file dialog. The main window calls through it so the fake services can script answers in tests. A choice among several screen overlays belongs there too. I will declare it as AskOverlay, taking the file name, the labels and the current index, and returning the chosen index or -1 on cancel. The Qt implementation only builds a modal picker and reads its choice when it is accepted. That keeps the widget code in its own dialog class rather than in a bare QInputDialog, whose list would have no object name for tests to find.

The fake records the call with the file name and the labels joined one per line. It answers from a queue, and an empty queue means cancel. The picker test should check several things: the list is found by name, holds every label, and starts on the current row. The label text should begin with the file name and the overlay count. Down followed by Enter should return the next index, and Escape should return -1.